When an inventory file opens but is missing a table or column that the calculation needs, the calculation stops with the raw engine message. The user sees something like "no such column" or "no such table" and has no idea which part of the inventory failed or what to do about it. The message should instead name the part involved: the site values, the plots, the 3-inch-plus lines or the results. It should say the file is damaged or is not an inventory, and it should tell the user to restore it from a copy or to create a new inventory and enter the data again.

Today CalculateRecords reads the site row, the plots and, for planar intercept, the tally lines straight from store. CalculateInventory and CheckCalculation then call WriteResults or RehearseWriteResults. Any store::DbError from these calls reaches the outer catch in the callers. That catch turns e.what() into the outcome's text, so a file that passes the structure check but lacks a table or column gives the user only SQLite's bare "no such column: …" or "no such table: …". The cause is a damaged file, or a file that is not really an inventory. The bare message names neither the part of the inventory nor a way out.

I plan a small helper in an anonymous namespace. It runs a callable and catches store::DbError. If the message contains "no such column" or "no such table", it rethrows a new DbError that keeps e.code(). The new message starts with the part's name, keeps the engine's reason in parentheses, and adds the advice to restore from a copy or create a new inventory and enter the data again. Every other DbError is rethrown untouched, so a locked or busy file still reports the engine's own reason. I match on the message text because both cases share a generic SQLite error code and cannot be told apart by code. I keep the type as DbError so the existing catch in the callers, which handles CalcStop and DbError through std::exception, keeps working without changes.

The helper is a template with auto return type, so it passes back whatever the read returns: the optional site record, the vector of plots, or the tally lines. The write calls return void, so those lambdas return 0 just to give the template a value type. For the tally lines, the wrapped read must stay inside the planar branch of the ternary, so photo-series inventories never read those lines, as before. I name each call site by its part: "The site values", "The plots", "The 3-inch-plus lines", "The results". LoadSetCoefficients reads the lookup file, not the inventory, so I leave it alone. A missing site row is a separate case and still raises CalcStop.

A test should drop a column from the Plot table, or drop the tally table in a planar file, then run CalculateInventory and CheckCalculation. It should check that the message begins with the right part name, still contains the engine reason, and gives the restore advice. It should also check that nothing was written. A second test should confirm that an error without those phrases, such as a locked file, passes through with its original text.